When saving settings fails, the top bar's preset display has no way to say so. Its touched view only shows a control's name and value, with the colon spaced apart between them. That layout looks wrong for a message like "Not saved: <reason>". The display should be able to show a failure as one readable sentence, with the colon right after the words. Afterwards it should go back to normal control feedback cleanly, and callers need a way to tell whether a failure is what is currently shown.

Today PresetDisplay::showTouched stores a name and value. drawTouched lays them out around a centred colon. The gap is kColonGap * s, and the colon is centred in that gap. This suits "Cutoff : 440 Hz" but not a sentence like "Not saved: Permission denied". I'll add a failure_ flag and a showFailure(what, reason) entry that reuses showTouched and then sets the flag. I'm reusing rather than adding a separate view, because the fade, shortening and two-sided layout already work. When failure_ is set, the gap becomes the font's width of ": " and the colon is drawn left-justified, so it sits against the name. The name and value still shorten as before.

The edge cases are about redraws. showTouched has to clear failure_, and it must count a leftover failure as a change. Otherwise, if a control touch reports the same strings a failure had shown, the view would stay in sentence layout with no redraw. showFailure calls showTouched first, which resets the flag, and then sets it again. Since showTouched has just cleared the flag, it never returns early, even when showTouched has already redrawn because the text changed. It always redraws once more for the layout switch. The header needs failure_, showFailure and failureShown(), which requires touchedShown_ as well. TopBar gets showNotSaved and isShowingFailure to forward these. A test should check that failureShown flips on after showFailure and off after a following showTouched, including when the strings are identical.